The benchmark suite measures catalogue runs and the cost of ecodesign compliance and sound, but it does not cover the new annual energy calculation. That calculation runs a unit through the performance model for every hour of a year, and it can also run every candidate of a selection. Both are heavy enough to slow the form or the command line without anyone noticing. I want the suite to time a single unit's year and the ranking of all candidates on the temperate demonstration climate. Each should have a stated goal in the file's header.

The benchmark file already times a catalogue run and, in BM_EcodesignAndSound, what compliance and sound add for the computed unit. The header comment lists each benchmark with its goal. The annual energy work adds a year of weather, 8760 hours, through the performance model per unit. The command line now has an annual command with a rank option that orders every candidate by net benefit. Nothing here times either path. They are the most expensive things a user can now ask for, so they need a yardstick.

I'll follow the pattern of the existing benchmarks. SessionWith(0) gives the session, and I set the default factory from it. OfficeRequest() gives the request. CTSelectionRun::Run runs once outside the loop, and the factory is cleared at the end. Only the annual call goes inside the timed loop, so the numbers measure the year and not the selection. The climate should load once, so file reading stays out of the timing. A function-local static built by CTAnnualEnergy::LoadClimate on "demo:temperate" does that. If the load fails, qFatal is better than timing an empty year.

For the single year I time CTAnnualEnergy::YearOf on the office result. If the result comes back not computed, I call SkipWithError rather than report a fast, meaningless figure. I keep netKWh alive with DoNotOptimize. The rank needs more than one candidate to mean anything. I raise both supply and exhaust to 80 on the office request, which probably widens the list; that is my expectation rather than something checked. I report the number of ranked candidates as a counter, so a reader can see how many years the timing covers. The header gets both entries, with goals of under 30 ms for the year and under 200 ms for the rank. Both benchmarks report in milliseconds.

The file needs the AnnualEnergy header included. The benchmarks pin down cost, not correctness. A candidates counter of one would show the rank case has lost its point, so that counter is worth watching alongside the times.